When the settings file is rebuilt, every slot gets the date "00-00-0000", even a slot whose manifest shows when it was saved. A rebuilt slot should keep a real date, the local day its manifest was written, so users can still tell when each configuration was saved.

Today this header has only two date helpers: dateText, which formats a year, month and day as MM-DD-YYYY, and systemDate, which gives today's local date as a save stamps it. A rebuild has no way to turn a manifest file's modification time into that same text. That is why the comment on kRebuiltDate says every rebuilt slot gets the placeholder. The rebuild is also about to run on its own when the settings file goes missing beside manifests, so the placeholder would show up more often.

I am adding a localDate(std::time_t) declaration, which needs <ctime>. systemDate then calls it with the current time, so a saved slot and a rebuilt slot share one formatting path. I prefer this to rebuilding the date from a stat result by hand inside the catalogue. kRebuiltDate stays, but only for a slot without a manifest, and its comment has to say so. The catalogue's rebuild code still needs to be changed to read each manifest's mtime and pass it to localDate.

A test should pin down a known time_t producing the expected MM-DD-YYYY for the local zone. It should also show that a rebuilt slot carries its manifest's date while a slot with no manifest gets "00-00-0000".